Precondition failures across the engine throw raw standard-library exceptions, such as a logic_error when sleep() runs on a thread with no EventLoop. Callers cannot tell an engine usage error from other failures. These errors should be reported through the engine's own exception types, consistently in every module.

Today sleep() checks EventLoop::current() and throws std::logic_error when it is null. Other modules do the same thing with std::invalid_argument or std::logic_error: PersistentStore, parsePackage, OrbitControls, Item and RenderPassInfo. So whether a caller's catch works depends on which module failed. The engine's exception header provides typed exceptions and a require helper. I'll route the missing-loop check through require<InvalidStateException>, because having no loop on the calling thread is a state problem, not a bad argument. The message text stays the same. Argument checks in other files use plain require or InvalidArgumentException.

Each of these files must include the engine's Exceptions header. The helper could be left out and the typed exception thrown directly. But require keeps these one-line guards short, and the same pattern is being applied everywhere. A test should call sleep() on a thread with no EventLoop and check two things: that an InvalidStateException is thrown, and that its message is unchanged. If InvalidStateException does not derive from std::logic_error, existing catch sites that expect logic_error probably need a look.